The shared operating-point search is gaining the ability to report when its crossing sits at the very edge of the states the temperatures can reach, that is, closer to the edge than a double resolves. That is a different case from a transfer that jumps across the balance. The condenser ratings only consume a bare position, so they need to work with the richer result while keeping their behaviour. The condenser-temperature rating should read the found temperature as before. The capacity rating should keep refusing a point that is not a refined balance, including an edge point, and should say why in the code.

Today RateCondTemp scans upward from lo in steps of kCondTempScanStep with a start side of -1. Its withinRange wrapper makes every state above hi unreachable. It takes the crossing as a double and rounds it up to the printed hundredth with kRoundingSlack. It then insists that the rounded value is at most hi and that at(reported) is reachable. RateCapacity steps from 0 by kFirstCapacityStep up to kCapacityStepLimit with a start side of 1. It rejects the result unless IsOperatingPoint holds for the state at that capacity, then stores the results and the rounded rated duty.

The search's return type is changing from a plain optional double to an optional point that carries the position and an atEdge flag. Both call sites here stop compiling as written, so they must read the position from the point. In the temperature rating I only swap in crossing->x. The reported value still has to pass the reachability check at the rounded temperature. An edge crossing rounded up past the last reachable state therefore still ends in NoRating, exactly as it does now. I leave this path's acceptance otherwise alone, though whether it should start using the flag probably deserves a look.

For the capacity rating the new companion check would accept a reachable edge state. I deliberately keep IsOperatingPoint instead. The edge of the reachable capacities is where the cooling medium closes on the saturation temperature. There the zones' mean differences depend only on the resolution of a double, so a rated capacity read off that edge would be noise, not a duty. I add a comment saying so, so nobody switches it to the edge-aware check later. I also pull the position into a local capacity and pass it to StoreCondenserResults and the rated-duty slot. That keeps the rest of the function unchanged apart from dropping the dereferences. The evaporator ratings need the same treatment, and for consistency they should mirror this exactly.

Tests should pin down two things. A capacity rating whose bracket closes on the edge of reachable capacities must still throw NoRating. A condenser-temperature rating with an ordinary crossing must report the same rounded temperature it does today. On the search itself, the tests need to separate three outcomes: an interior crossing reports atEdge false, an edge crossing reports the last reachable state with atEdge true, and a jump between two reachable doubles is rejected.